The command-line tools (the merge tool and the history/undo tool) each declare their own --user option and check positive whole-number arguments such as batch and patient IDs by hand. The help text and refusal messages can drift apart between the tools. I want that handling shared, so --user and number checks behave and read the same everywhere.

Right now ExecutarFerramentaUnificacao and ExecutarFerramentaHistorico each build a QCommandLineOption "user" with the metavar LOGIN. They differ in the role text ("o administrador" and "o administrador que desfaz") and in where the note breaks its line, and both carry the same note about CADUNIR_PASSWORD. Each also repeats the same block: check Tem, call toInt with ok, reject when the value is not ok or is <= 0, and call Recusar with a reason plus the raw value. Since the tools already share OpcoesFerramenta, I'll move both patterns into it. AdicionarAdministrador(papel) adds the option with the shared suffix, Administrador() returns its value, and LerNumero(opcao, motivo, destino, erros) returns an optional exit code the way Ler does. When the option is absent, destino stays as it is. That matters for the history tool's loop, which writes into filtro.ID_Paciente, desfazer and lote.

The history tool lists --user between the undo options and the restore/keep options. I'll keep that position so its help order doesn't change. Both tools still need to be converted. A test should check three things: "0" and "abc" are refused with the given motive and the raw value; an absent option leaves destino untouched; and --user shows up in the help with the right role text.